When the pod debugger steps an instruction on the host rather than on the chip, the host currently marks every SFR as current afterwards. A view opened after such a step then shows stale host bytes, for example TMOD from reset instead of the chip's value, and timer or serial registers that changed on the chip are never refetched. The status bar also shows such a step as taking no time, which is misleading. Only SFRs the step actually read, or that the monitor's frame hands back, should count as current. Host-stepped instructions should be reported as not measured.

Today TPodStepper::StepInstruction reads at most the one direct byte or bit byte the instruction needs. It then runs core_.SimStep, writes B back and fills the whole of images_.DataValid with 1. That makes all 0x80–0xFF SFR slots look current, including ones the host never fetched. An SFR the step only writes, such as TH0 under MOV TH0,#0FCh, ends up marked current. So do TMOD, TH0 and SCON when the step never touched them, and a later view or watch uses the host byte from the reset instead of asking the chip. Internal RAM and upper IDATA really are current after a host step, so those fills can stay.

My fix keeps a per-step copy of the SFR validity as it was before the step. I add the registers of the monitor's halt frame, plus B, IP, IPH, P2 and 0xD8, because the host gives those back at the resume. I also add whatever the step fetches, by routing the ReadSfr calls through a small helper that records any address at 0x80 or above. After SimStep I fill only the lower 0x80 with 1 and copy the per-step array back into the SFR half. I do not fetch every SFR on each step: that would cost a round trip per register, and views already fetch lazily when an SFR is marked invalid. A written-only SFR stays invalid. The host may have computed its new value, but only a chip read settles it.

For timing I add a HostSteps counter to the shared state. StepInstruction increments it, and it is reset in RunProg and ResetTarget. The status bar probably needs a formatting helper that adds a "not measured" note whenever host steps occurred. That helper and its message live elsewhere.

The test uses ORL TMOD,#1, which fetches TMOD, then MOV TH0,#0FCh, which only writes. After the first step TMOD is valid while TL0 (0x8A), TH0 (0x8C) and SCON (0x98) are not. After the second step ACC stays valid but TMOD becomes invalid again. That shows the array starts from the current validity, which the preceding trace click probably cleared. The frame registers and all of low RAM must be valid after each step. HostSteps must be 1 per trace, and 0 after a plain run to a breakpoint at 0x40.